The USB bridge tool runs a program against an emulated module, but the only trouble it can stage on the bus is pulling the cable and plugging it back in ("unplug" and "replug" on standard input). The module's USB side otherwise always behaves perfectly. That leaves the program's handling of stalls, transfer errors, short or empty packets, silent control requests, failing writes and floods untested. We want the bridge to start the module misbehaving in a chosen way from the command line. We also want it able to switch such faults on and off from standard input while the program runs, so tests can check recovery.

Today the bridge's main parses --profile, --busy-first, --no-hid and --screen, and anything else falls through to usage(). It adds the module to the UsbBridge, then reads standard input lines. It knows only "unplug" and "replug" and reports anything else as an unknown request. The emulated module is gaining a UsbFault description with a text parser, UsbFault::parse, and a setFault entry point. What is missing is a way for this tool to reach them.

I add a --fault option taking one argument and parse it with UsbFault::parse. If the argument is missing or does not parse, the tool falls back to usage(), matching how other bad options are treated. I keep a single UsbFault value in main, defaulting to None. After addModule succeeds (module >= 0), I pass it to bridge.setFault. The default is applied too, which should be harmless because a None fault is the module's normal state; that probably deserves a quick check in setFault. On standard input, a line beginning "fault " has the rest parsed the same way and applied to the module. Because "none" parses to a plain UsbFault, "fault none" ends a fault without special handling. A line that fails to parse falls through to the existing "unknown request" message rather than silently doing nothing. Reusing the parser keeps one fault syntax for the option and the runtime command. That avoids a second grammar in the tool.

One edge case needs care. If the input line fails to parse, parse leaves its output untouched, so the stored fault stays as it was. Only a successful parse changes what reaches setFault. The header comment and the usage text both need the new option. The comment also needs the "fault FAULT" line and a pointer to the parser for the accepted forms.

The test side gets a faultsOnTheBus case that starts the bridge with bridge options and program options. It should pin down several things. --fault makes the module misbehave from the start. A "fault …" line takes effect mid-run. "fault none" restores normal transfers. The bridge reports the switch on standard error through the "usb-bridge: module N:" event line. A malformed fault argument makes the bridge exit with usage's code 2.